Writing a producer into a QX-COFF file does not work today unless the file already has a build-attributes section. Recording "kasm 2.12.1" should create that section when needed, fill in the QX producer name and version, and set the optional header's version stamp. Tools need this so that every object they emit records which assembler made it.

Today, OBJECT_FILE::get_or_add_build_attribute asks build_attribute_table() for a table and gives up if it gets none. A QX-COFF file without "$build.attributes" has no table, so it cannot take a producer. Separately, QXCOFF_FILE::set_producer_version writes only o_vstamp as minor % 1000 + major * 1000. I plan a generic virtual set_producer on OBJECT_FILE. It requires the "open" state, writes tag 5 with the name and tags 8, 10 and 12 as each version part plus 1, and does nothing where build attributes are unsupported. The lookup will go through a new hook, build_attribute_table_for_change, which returns the existing table by default. QXCOFF overrides it to add the section as non-allocated with 8-bit units. I am making the section inside the format so that callers never have to create it by hand. QXCOFF's set_producer then also calls set_producer_version.

The test opens a v2 file with no attributes and calls set_producer("kasm", 2, 12, 1). It expects no error, a non-allocated section with 8-bit units, vendor "QX", producer "kasm", version "2.12.1" and o_vstamp 2012. A v1 file has no mwidth field, so setting the memory width has to surface that error rather than fail silently.